Today, taking an elevation raster's pixels reports failure as a bare false, with the reason written into a string the caller passes in. Every caller has to carry that string around and turn it into a real failure itself. The aim is for pixel intake to report a proper status of the read-input kind that carries its message, so raster loading fits the codebase's usual error reporting.

Right now takePixels checks that the given byte count covers width × height × bytesPerPixel. For floating rasters it also checks that every scaled-and-offset pixel is finite. On either failure it fills `why` and returns false, and on the non-finite path it clears the pixels first, so nothing is kept. Its callers, takeElevationRaster and loadTextRaster, also take `why` and forward it. So the boolean-plus-string pattern spreads outward. I'll make takePixels return a Status built with failedWith(Failure::readInput, …). The messages stay exactly as they are, and success returns an empty Status. The header comment should then say it fails with readInput rather than returning false. I'm not inventing a new error type because Status already exists in text/status.h and other readers, such as the archive entry reading, are moving to it too.

The callers have to change along with it. Both raster loaders should return Status and hand back takePixels' status untouched, so the byte-count message isn't wrapped in "cannot be used". Their own header-problem refusals can share a small helper that adds that prefix. Two things need to hold. On the short-input path nothing is assigned yet, and on the NaN path the pixels are cleared, so `present` stays unset on failure. Tests should check the exact message text and the readInput kind for a short buffer and for a non-finite float pixel, and that a good raster returns ok with `present` set.